The error-message code carries a single-use helper, `Quoted`, that exists only to work around a false GCC 12 `-Wrestrict` warning. One range message is also split across two string literals for no reason. This is cleanup: the messages should read exactly as they do now, built in the plain, direct way.

`Quoted` wraps text in double quotes by appending to a one-character string. Its comment says this avoids a false GCC 12 `-Wrestrict` warning on `"\"" + std::string(...)`. In what I can see, its only caller is `ColourOption`'s complaint that a value is not a colour. I'll inline the quoting there by writing `": \""` and `"\" is not a colour"` around `std::string(value)`. That isn't the exact form the comment names, because a `std::string` is already on the left of the chain. Whether the warning still fires for it, on the compilers the project supports, still needs checking with a build. If it does fire, keeping the helper is the better choice.

Separately, in `FailureMessage`, the out-of-range text "is out of range; each value runs from 0 to 256" is split across two adjacent literals. I'll join them into one. Concatenation of adjacent literals means the output stays the same.

I should grep for any other users of `Quoted` before deleting it. A test should pin the exact wording of the not-a-colour complaint, quotes included, and of the channel out-of-range message.